Every window that reads or writes a file on disk handles it differently. The tank session file and the calibration table import both refuse anything over a size cap. The settings import truncates at its own smaller limit. The session save, the CSV export, the settings save, the exchange log and the PDF report each repeat the same atomic-save sequence with their own error handling. Reading and writing should behave the same everywhere, with one size limit, one way of reporting errors, and one atomic save.

In the tank session file, load() opens the file with QFile and returns early if it does not exist. It refuses anything larger than kLargestSession (4 MiB) with a translated "файл слишком велик" message, otherwise it reads everything and passes it to readSession. save() makes the directory, then runs a QSaveFile open/write/commit chain and copies errorString into why. The same chain appears almost word for word in the calibration window's exportCsv, the settings save, the exchange log and the report. Each reader also applies its own limit: 4 MiB for the calibration table, 64 KiB + 1 bytes truncated for settings.

I want one reader that returns missing, ok, why and the bytes, and one saver that takes a path, a string_view and an out-string for the reason. That way the size cap and the error wording live in one place instead of drifting apart. Because the reader itself reports a missing file, load() can keep returning an empty Loaded rather than treating a missing file as an error.

The bytes should be a std::string so that readSession, importCsv and parseSettings can take them directly. The exchange log opened its file in Text mode to get CRLF on Windows, so it now needs to convert line endings itself before saving. The report seeds why with "отчёт не построен" and lets the saver overwrite it on a write failure. Tests should check that a missing session still loads as empty. They should also cover an oversized file being refused with a reason, and a failed save returning false with a non-empty why.